The topic lists look wrong when a module's topic names are long. On the home page's topic column and the report page's topical section, such names need to wrap onto a second line where there is room, and be shortened with the full name available on hover beyond that. The README screenshots should show this too.

The file I'm editing is a screenshot program that builds a `Contents` window from a sample package. It writes pictures for the README, one scene after another, and resets the window between scenes. For now it only shows the sample module's short topic names, so nothing shows how the home page treats long names. With the topic-list work, names should wrap to two lines where the column has room. Past that they should end in an ellipsis, and the tooltip should carry the full name plus the "Click to select topic" hint. I want a screenshot of that.

The simplest way is to reuse the installed package. I'll call `ReplaceInFile` on 30000-settings.txt and swap module 2's `#TN2#` line for longer names. I'll put the new scene just before the part where marks2TS.txt is removed, so the later scenes still get their expected state. Then I open a fresh window, go to tab 2, click `Topic2`, and save home_long_names.png.

One thing to check: the replaced names must still come to exactly as many topics as the module's topic count for module 2 in that settings file. I also need the search string to match the file byte for byte. Otherwise `ReplaceInFile` may quietly do nothing and the picture will show the short names. The report screenshot program gets a matching scene, and the unit tests fix the actual behaviour: how many line breaks, the elision, the tooltips, and the spacing.